Files such as the DXF drawings or the long survey outputs can today be written atomically only by handing over their whole content at once. A large file therefore has to be assembled entirely in memory before a single byte reaches disk. We want to produce such a file a piece at a time while keeping the same promise as now. Until the file is finished, readers see the old one. A file abandoned halfway or broken by a disk error leaves the old file and no temporary file. Errors read "Impossibile scrivere NAME: reason".

The present atomic write takes a name and a complete string. It writes a temporary file beside the target, flushes and closes it, and renames it over the target. The existing tests already drive it through a fault matrix from test::casi_guasto: creation, permissions, writing, flushing, closing and renaming. They check that a failure leaves the old file or, for a new file, nothing at all. That guarantee is sound, but it fits only content that exists in one piece. A builder that emits a drawing line by line must first gather everything into one string.

I want a handle, FileAtomico, that opens the temporary file and takes successive scrivi calls. It publishes the result only on an explicit conferma. If the handle is destroyed without confirmation, the temporary file goes away. Confirmation has to be explicit rather than done by the destructor, because a destructor cannot report a failed rename and would also publish a file whose builder threw halfway. The handle must be movable, so a builder can hand it on. It takes the same Durata choice as today's call, and CACHE is probably allowed where full durability is not needed. The callback form of scrivi_atomico that fills a Tampone is then probably thin on top of this handle.

Several edge cases need care. An empty piece must be harmless. A single piece larger than the internal block has to arrive whole and in order. A move must leave exactly one owner, so the temporary file is neither published nor deleted twice. The subtle case is a fault after some blocks have already gone to disk, whether on a later write, the flush, the close or the rename. The temporary file must still be removed, and the message must keep the target's name. After such a failure the handle is spent: another conferma must throw rather than publish a partial file.

Whatever writes large outputs should move to the streaming form. How far that reaches in the conversion code still needs a look. A conversion that writes several companion files should stay whole-or-none, so a broken rename midway must leave nothing behind.

The tests should pin down a few behaviours. Across several pieces, including an empty one and one of 70000 bytes, followed by a move and a final piece, the old content stays readable until confirmation. Afterwards the file holds exactly the concatenation, and the directory holds only that file. An unconfirmed handle shows its temporary file while open. When closed, it leaves the old file untouched, or nothing for a new name. For every fault step after creation and permissions, injected after two 65536-byte blocks, the message must be exactly "Impossibile scrivere A.RIC: " followed by strerror. The fault must have fired, a second conferma must throw, and the directory must again hold only the old file.